Updating the duplicate stores (the per-mailbox UIDL list and Message-ID list) fails silently today. When the store cannot be rewritten, whether because the temporary file is blocked, the UIDL folder is missing, the disk is full or the final rename fails, the caller learns nothing. The next download may then fetch the same mail again with no clue why. Remembering a key should report whether it worked. A failure should name the file and the operating-system reason, and a key holding a line end should be refused as bad data. On any failure the old store must stay intact and no temporary file may be left behind.

Right now `RememberUidl` and `RememberMessageId` give the caller nothing back. The tests call them and judge the outcome only by what ends up on disk. The update works through a temporary file next to the store, `U-office.tmp` in the UIDL folder or `office.tmp` beside `office.msd`, which then replaces the store. The existing tests already cover a temporary name blocked by a folder and a missing UIDL folder, and in both the store stays as it was. A key holding a line end is already refused without touching the file. What no caller can see is why any of this happened, or even that it happened.

Other parts of the engine are moving to `Status` as their result: the queue writer's `beginPair`/`finishPair`/`flushToDisk` and the config file's load and save. The queue writer previously paired a bool with a separate `failedPath()` accessor. I don't want a second copy of that pattern here, so both remember calls will return a `Status`. It carries the path, the errno and a readable `toString()`. A refused key becomes a corruption status, not an I/O error, because nothing failed on disk and the input itself is bad.

Some failures cannot be produced reliably on a real file system in a test. A rename that fails with EIO and a write that hits ENOSPC are the main ones. Permission tricks also break under root, which is why the config test moves off chmod. So the stores need to do all their file work through the `FileSystem` held by the `WorkFolder` they are built with, and not through direct system calls. Tests can then pass a `WorkFolder` backed by `FaultyFileSystem` and fail one named step. The constructor already takes a folder, so I expect this mostly means routing the temporary-file write, the rename and any cleanup through `folder.fileSystem()`.

Each failure case needs its own behaviour. With the temporary name blocked by a folder, the status should carry that temporary path and EISDIR, and the store keeps "old\r\n". With no UIDL folder, the status should carry ENOENT and the key must not count as remembered afterwards. When the rename over `office.msd` fails with EIO, the store keeps its lines and the temporary file has to be deleted. The report comes out as "I/O error: <path of office.tmp>: Input/output error", so the reported path is the temporary file the rename started from. When writing `U-office.tmp` fails with ENOSPC and there was no store before, neither the store nor the temporary file may exist afterwards. Cleanup after a failed write or rename must not replace the first error with a later one.

The tests that expect success should now assert `.ok()`, so a silent regression in the normal path also shows up. They cover trimming to 101 plus the new key, keeping as many keys as the mailbox holds, tolerating damaged stores, the unterminated last line and escaped file names. The line-end test should assert `isCorruption()` while still checking that the file is unchanged and that the smuggled id is not found.

Outside this file, whatever calls the remember functions during a download pass will receive a `Status` it previously never got. That call site still needs a look to decide whether to log the failure or stop. The test includes `<cerrno>` for the error constants and `tests/engine/FaultyFileSystem.h` for the injected faults.